Several download-related test suites each repeat the same setup: a local HTTP server, a temporary directory, a network manager with proxying turned off, and the configured download base URL. They also each carry their own copies of small helpers. These include collecting message texts from a signal spy, a download-status struct and poll, waiting for exactly one finished-or-canceled signal, building the "/base/<version>/…" URL path, and computing a SHA-512 hex reference. The copies have already started to drift, for example in their wait timeouts. I want them shared so the suites stay consistent and new download tests are cheap to write. Test behaviour must stay the same.

Today the file-list test builds its environment in `init()`. It creates a `TestHttpServer` and checks `listen()`, then points `Configuration::downloadBaseUrl` at the server's base URL plus "/base/". It makes a `QTemporaryDir` and checks it is valid, and creates a `QNetworkAccessManager` with `QNetworkProxy::NoProxy`. `cleanup()` then resets the manager, the server and the directory, in that order. The single-download test and the ini-download test do exactly the same thing line for line. On top of that, this file and the ini test each define a `texts()` helper over a `QSignalSpy`, and both download tests define the same `Poll` struct. Their `waitForEnd()` bodies differ only in the timeout: 30000 here and 20000 in the single-download test. The SHA-512 hex reference appears here in `addFile`, in the growing-file-digest test, and as `reference()` in the SHA-512 test.

The need is duplication that has started to diverge. Nothing is broken yet. Still, every new download test copies this block, and a fix to one copy, such as a timeout or the order of teardown, does not reach the others. I will gather the environment into one value type, `DownloadTestEnv`, with `server`, `dir` and `manager` members and `start()` and `stop()` methods. Its static helpers will be `texts`, `urlPath`, `waitForOneEnd` and `poll`, plus a `Status` type. The SHA-512 hex function belongs in `TestFiles`, because the digest tests have nothing to do with HTTP.

I am choosing a plain member object over a shared base class for the test classes. A base class would also fit, since every suite has the same `init`/`cleanup` shape. But these suites already hold other state (`m_Config`, spies, the task under test) and must release it before the environment goes away. An explicit `m_Env.start()` inside `QVERIFY` and `m_Env.stop()` at the end of `cleanup()` keeps that ordering in plain sight in each test. Keeping `Poll` as a typedef of the shared status type lets the existing test bodies stay untouched.

There are a few edge cases. `stop()` must tear down in the same order the code uses now: manager first, then server, then directory. That way no reply outlives its server and no file is still open when the directory is deleted. `start()` runs again for every test function on the same member, so it has to build fresh objects each time and not assume a clean first call. `waitForOneEnd` must keep the short settle wait of 20 ms and the exact-count check of 1, because that check is what catches a double finished or canceled signal. The timeout should suit both download suites. I still need to check which value to settle on, since the two copies disagree. `poll` has to work for both `DownloadTaskSpecification` and `DownloadFileListTaskSpecification`, probably by relying only on their common `getDownloadStatus` signature. `urlPath` takes the version and a relative name. This file passes the section and delivered name joined with '/', which reproduces the old "/base/%1/%2/%3" format.

The other suites change with it. The single-download test and the ini-download test switch to the shared environment. The digest tests switch to the `TestFiles` helper, which lets them drop their `QCryptographicHash` includes. In this file, `m_Server`, `m_Dir` and `m_Manager` become `m_Env.server`, `m_Env.dir` and `m_Env.manager` everywhere. That covers the lambda connected to `requestReceived` and the expected message that embeds the canonical directory path. The build files probably need the new helper source listed for each test target, and I still need to check that.

Since this is a refactor of tests, the check is that every existing assertion still holds unchanged. That includes the request counts, the Range headers, the byte totals, the "No downloads needed" message and the "Could not create dir …" message. Running each suite several times in a row would also show that `start()`/`stop()` leave no server or directory behind between test functions.